The registry file sources and their tests do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments follow the same pattern. An if with an else is written on one line. Case labels sit flush with their switch. Several declarations, initialisers and stream expressions run past the line limit. Running the formatter over these files rewrites them, so every real change arrives mixed with unrelated whitespace noise. The files should already read as the formatter writes them, so that formatting them again changes nothing. Behaviour must not change.

The parser and writer for the registry text format work, but their layout drifts from what the formatter produces. Trailing comments such as "// an empty list is valid", "// a trailing comma" and "// a hive's root always exists" have one space before the slashes, and both anonymous namespaces close with "} // namespace". Many if/else pairs are packed onto single lines: the '@' check in IsHexValue, the hex prefix choice in FormatValue, the bad-line branch in Scan, the from choice in Reindex, the key/value dispatch in FindEntry and DeleteValue, the header-or-eol choice in AppendSection, and the pending computation in OpenContinuationsBefore. The switch in Serialize has its case labels at the switch's own indentation. A few lines are simply too long: the QStringDecoder construction in FromUtf8, the AddComment signature, and the byte initialiser in TRegValue::Dword.

The cause is probably that these files were written by hand, or before the current formatter settings, and were never run through the formatter. The cost is that anyone who formats on save produces a large whitespace rewrite alongside their actual edit. That makes review harder and blame less useful. So the fix is to bring these files to the formatter's output in one separate step.

I am applying the formatter's own rules rather than inventing a compromise layout. Two spaces before trailing comments. An if with an else gets each body on its own line, while a lone if with a short body, like the early returns, stays on one line. Case labels are indented one level inside the switch, and a short case body stays on the same line as its label. Overlong calls and parameter lists wrap with their arguments aligned under the opening parenthesis. The Dword braced initialiser breaks one element per line with a continuation indent. I leave comments, names and logic exactly as they are, so the only review question is "is this whitespace".

The same drift exists in the hive loading and editing code and in the panel process tests, so those files get the same pass. In the loader that means comment spacing, the closing namespace comment, the read-only warning wrapped before its stream operator, and the indented cases in EditHive. In the tests it means the WrittenLong loop body moved to its own line, the ofstream chain broken before the last operand, and the long string-literal initialisers started on a fresh line. Other sources in the project may need the same treatment, and that still needs a look.

The edge cases are about keeping meaning intact. Splitting a one-line if/else onto separate lines without braces keeps the same pairing, because each else still belongs to the nearest if, as it did before. The rrTooLarge case in EditHive keeps "errno = EFBIG; ThrowErrno(...)" together on one line, so the errno assignment still happens before the throw. Adjacent string literals still concatenate to identical text after being re-indented, and the hex lines with their escaped backslashes and CRLFs keep every character. Comment text is unchanged apart from its leading spacing.

For verification, the existing unit and process tests should pass without any change to their expectations. That holds because nothing executable changes. The stronger check is that running the formatter over every touched file afterwards gives no further changes. If the project has a format-check step, it should pin that down so the drift does not come back.